Several historical events clamp the records they change as soon as they write them: the invader ambush caps the young daimyo's fame at 10000, and the temple revolt cuts the sacked seat's garrison to a small castle's room on the spot. Elsewhere in the game, gains are added whole and held to their range only by the record's next clamp. Every story's fame, notoriety and merit awards should be added whole, even to men and houses near the top, and the sacked seat's garrison should stay whole until the month's castle pass. The event tests should pin this down.

At present the ambush test expects the young daimyo's fame to stop at 10000 ("no fame past its range"), so the event clamps on the spot. The revolt story calls ClampCastleValues on the lord's seat right after the sack. That cuts the garrison to the small castle's room before the month's castle pass can feed the men who are actually there. The intended rule is the one training and the diplomacy gifts are moving to: the award is added whole, and the record's next clamp holds it. I am dropping the clamp from CheckVassalRevoltEvent. The ambush and the other stories' awards probably need the same look in their own code, and I still have to check each one.

In this test file the ambush test changes first. I raise the house's starting fame from 200 to 9700 so that the house's gain also crosses the cap. Both the daimyo and his house should then gain the whole 500: 10300 and 10200. The invader's house halving to 450 and the garrison halving to 1500 stay as they are. The world now holds values above range, so the test sets partialWorld_, and the mid-turn invariant checker does not complain about what the next clamp will fix.

Next I want one table-driven test that covers every story that hands out renown. Each entry loads the story's world, sets the top values after loading (loading would otherwise overwrite them), runs the check answered, asserts that the progress flag is set, and checks the sums. The temple meeting gives +100 to the daimyo and +50 to his house. The father and son's war gives +300 and +200 fame and +500 notoriety to the estranged son. The brother-in-law's betrayal gives the rising retainer +300 fame and +1000 merit and achievement, and the other two +100 fame and +300 each. The captured castle renaming gives +500 to the house. A SCOPED_TRACE on the story name keeps failures readable. A static house index lets the plain lambdas share what topUp finds with expect.

The revolt is the subtle case. The rebel's new house is founded on (fame + notoriety) / 2, taken after his notoriety gain and before any clamp. If I start him at fame 1000 and notoriety 9000, his notoriety reaches 10500 and the house gets 5750. A clamped 10000 would give 5500, so that one number tells the two behaviours apart. His own notoriety should also stay at 10500, and his fame should end at 1200. This matches the independence test, which expects the break to add fame and notoriety to the rebel unclamped while the house's fame is still held at the break. I also assert that the rebel heads a house before reading its fame.

Removing the seat clamp has a side effect on the role tests. HistoricalEventRoles plays the revolt and stops at the check, before any month pass. The seat's garrison and development are therefore left above the small castle's room, and the invariant checker would fail in teardown. I give that fixture a TearDown that runs ClampCastleValues on kLordsSeat when the revolt's flag is 1, then defers to the base TearDown. This does for the test what the month's castle pass would do. The late-events fixture in the other test file needs the same clamp for seat 93, and its new test shows why this matters: 15000 hungry men are halved to 7500 by the month's castle pass, not cut first to 9000 and then halved.

The points to pin down are these. Each sum is its starting value plus exactly the award. The revolt's house fame comes from the unclamped notoriety. The flags show that each story actually ran. Teardown clamping is limited to the case where the revolt fired, so other stories still get the full invariant check.